When a disc is renamed, the mirror disc list can get the wrong line renamed. If no line matches the old name exactly, a line spelt the same but for letter case is renamed. That line may belong to another filed disc. Such a line should be left alone when another disc could own it.

Today renameMirrorListLines looks first for lines equal to oldName. If there are none, it takes lines that equal oldName with letter case ignored, as long as they all spell it one way, and rewrites them to newName. It never asks whether some other filed disc is spelt like the disc. So a list line "Foo" could be taken over while renaming "FOO", even when "Foo" is a disc of its own in the catalogue.

I'll add a speltAlikeToo flag to the header declaration and use it to guard the case-ignoring match. The flag comes from the caller: Settling::renameInMirrorList gets the catalogue text and passes !catalogueHasTwinOf(...). That means settleChangeDisc needs a catalogueText parameter, and its callers still need a look. I prefer a flag to passing catalogue text into the list function, because it keeps the text routine pure.

Tests should cover three cases. An exact line is still renamed whatever the flag says. A case-alike line is renamed only when the flag is true. A case-alike line with two spellings is left untouched.